The main window class carries a layer of pass-through members that only duplicate what its controllers already offer. These are undo/redo, the prompt and dialog test seams, the element, font and macro dialog hooks, and two signals, viewerModeChanged and documentChanged, which only re-emit session signals. Forward declarations for those members linger as well, and so does a macro-folder helper on the documents controller. This surface hides where behaviour lives and has to be kept in step with the controllers. The window should expose the controllers, and callers and tests should reach behaviour through them.

Today TForm1 has thin inline wrappers. undo() and redo() call edit_. setUserDialogs, setMessageSink, setDialogHook and setQuestionHook call prompts_. setElementDialogHook goes to requests_, setFontDialogHook to context_, and setMacroDialogHook to macros_. On top of that, followSession re-emits EditorSession::elementsReplaced and currentDocumentChanged as documentChanged(false/true), and viewerModeChanged as the window's own viewerModeChanged. The window already hands out its controllers through accessors such as edit(), prompts(), dialogContext() and macros(), which the tests use. So each wrapper is a second route to the same thing. I want one route, because a member that nobody needs still has to be kept in step whenever a controller's interface changes.

One option is to keep the wrappers and remove the controller accessors. I prefer the reverse. The controllers are where the behaviour and its seams actually live, and the window is already large. Callers go straight to the object that owns the hook: win.w->edit().undo(), w->dialogContext().setFontDialogHook(...), w.prompts().setDialogHook(...), win.w->macros().setDialogHook(...). The tests that use the wrappers get rewritten that way. Anything else that calls setElementDialogHook, setUserDialogs, setMessageSink or setQuestionHook on the window still needs a look before I remove those.

For the signals, the session already emits what the window forwards. In followSession I keep the real work in each handler: menu states, title, status units, the antialias check, and canvas_->elementsReplaced() when the change is not ElementsChange::Noticed. I drop only the emits. The viewerModeChanged handler shrinks to a one-line lambda that sets the ViewerMode action quietly. editCommandStarted stays, because the tool machine listens to it. I still have to search for connections to TForm1::documentChanged or TForm1::viewerModeChanged. Any listener should connect to the session instead. Once the hooks are gone, the forward declarations of QDialog, TMacCon, TV_calc, TV_iterac and TV_lista are no longer needed in the header. DocumentsController::lastMacroFolder looks like it has no remaining caller, so it goes too. I should confirm that with a search first.

Testing is mostly a matter of the existing suite compiling and passing with the new call paths. The tests to watch are the undo/redo checks after a drag, the macro dialog hook in the random-events test, the font button test, and the Spanish-dialog language test. Each should behave exactly as before, since only the route to the controller changes.